On a shared texture, cross-device ordering in the simulated D3D11 GPU only works one way. A device's work waits for writes that other devices had flushed, but a write does not wait for reads that other devices flushed before it. If a reader copies a shared texture out and flushes, and the writer then overwrites it and flushes, the reader's copy can pick up the new contents. Real drivers order work on a shared allocation in both directions, so the simulation should too. A flushed read must see the data that was there when it was submitted.

Today Context::Submit walks each command's reads and writes through a single count lambda. For every surface it bumps gpu_reads or gpu_writes. If the surface has a shared_handle, it queues a wait on last_writer at last_write_fence when that timeline is another device's. After own.Submit returns the fence, only the shared writes are recorded, as last_writer and last_write_fence. Nothing remembers that another device has submitted a read. A later write from a different device therefore runs with no regard for pending reads, and with a GPU delay it can land before the reader's copy executes. The comment in the other file states this limit outright: nothing keeps the writer from writing again meanwhile.

The fix is to record reads as well. I am adding last_readers to Surface as a vector of weak timeline and fence pairs, one per timeline, covering the reads submitted since the last write. Reads keep waiting only on the last writer. Writes wait on the last writer and also on every entry in last_readers, while wait_for skips the device's own timeline because its work already runs in order. After submit, each shared read either updates this device's entry with the new fence or appends one. Each shared write sets last_writer and clears last_readers, since any later write is already ordered behind this one. I am dropping the count lambda with its member pointer. Reads and writes now differ in what they wait on and what they record, so two explicit loops read more clearly. I also hoist device_.shared_timeline() into a local so both recording loops use the same pointer.

Some edge cases need care. Keeping one entry per timeline, overwritten with the later fence, bounds the vector and stays correct, because the later fence on the same timeline implies the earlier one. A command that both reads and writes a surface is recorded in both lists. The write loop runs second and clears the readers, which is right. Expired weak pointers lock to null and get skipped. They may build up until the next write clears them, which is acceptable. The header comment describing the ordering has to be rewritten to cover both directions, and to say that unflushed work is not ordered.

For the test, I extend the writer and reader scenario. The reader copies the shared texture to staging and flushes. The writer then copies new contents into the shared texture and flushes. Staging must still hold the old pattern. A fresh copy from the reader afterwards must show the new one.